The concyclic-points store now lives with the other fact stores under the facts layer, not under figure. This file still includes the old figure header and calls the figure-namespaced adder. It must use the facts version so the build and layering stay consistent.

Right now `add_concyclic_point_to_circle` goes through every triple of points already on the circle. For each triple it stores a concyclic fact made of the three old points, the new point and the circle. It calls `figure::add_concyclic_points` with `facts::budget_store_only` and stops early when `stops(result)` says so. Its only tie to the old location is the `figure/concyclic_points.h` include and that namespace qualifier. The store is moving into `facts/tables2`, along with the collinear store, common chord and new-point registration. So this caller needs the `facts/tables2/concyclic_points.h` header and `facts::add_concyclic_points`.

I am not adding a forwarding alias in figure. The other callers are being switched the same way, and one clean break keeps the figure layer free of fact storage. The call's arguments, its reason, its budget, the use of `.result` and the later `figure::register_point_on_circle` all stay as they are, so behaviour should not change. The only risk is build breakage, so any remaining includes of the old header still need a sweep. The existing concyclic tests, now calling the facts namespace, should still pass unchanged.